Measured lengths in the results table can only be typed in one cell at a time. Users often have a column of lengths in a spreadsheet and want to paste it straight into the Measured column. Pasting should fill rows from the current row down, in the order shown, as one undoable step. Unparseable text should change nothing and say why.

Today the results dock wires up a Copy action on the table and emits Rows_Selected, but it has nothing for paste. Measured lengths come in only through single-cell edits via Measured_Length_Entered. The dock knows the view: the current index, the sort proxy, and which row maps to which measurement id. It should not parse text or touch the document. So I add a Paste action with the standard shortcut on the table, scoped to WidgetWithChildrenShortcut so it doesn't collide with other widgets. The slot checks that the current index is valid and that it maps to COLUMN_MEASURED in the source model; otherwise it does nothing. It then collects ids from the current view row to the end, going through mapToSource so the sorted order is honoured, and emits Measured_Pasted with the ids and the clipboard text.

TMeasurementSetActions handles parsing, the too-many-lines check, the notices and a single undo step, and the main window connects the signal to it. Tests should pin down that a bad line pastes nothing and a message appears, that a decimal comma is accepted, and that a multi-line paste is one undo step that undo fully reverts.